The Win32 and Qt show front ends each put together the same core show on their own. Each loads the package items, builds the platform bundle, wires up the slide-list loader with its picture patterns, creates the player, decides which screen gets the show and which get black covers, and filters pointer motion. The two copies can drift apart, and the Win32 side carries logic that belongs in shared code. The show should behave exactly as it does now on both platforms, with the shared setup living in one place. The Win32 front end should only supply its windows and devices.

Today Win32Show::Start builds everything itself. It calls PackageItems::ForShow, keeps the result in items_, and enumerates monitors into a local Monitor struct. It takes the primary monitor's rectangle for the show, falling back to SM_CXSCREEN/SM_CYSCREEN, and gives every other monitor a black cover window. It then allocates a ShowPlatform, builds a loadFiles lambda over LoadFiles and PicturePatterns(Win32PictureFormats()), and constructs a PlayerWindow. Finally it keeps an optional POINT so that pointerAt only forwards real movement to MouseMove. QtShow repeats almost all of this: the same items, the same platform, the same loader lambda, the same player, and the same primary-versus-others split.

The shared piece is ShowAssembly, and it now holds the package items, the platform, the loader and the player. Win32Show keeps one unique_ptr<ShowAssembly>. It calls Prepare early so that a package error still returns before any window exists. Then it calls assemble with the store, a ShowPlatform by value, Win32PictureFormats() and PlayerOptions{}, followed by start() in place of Form_Load and finish() in the destructor. The window callbacks capture the assembly by reference and call input, pointerAt(x, y) and terminate. The session-end callback still removes the package files through items(). The first-movement filtering moves into pointerAt on the assembly, so the initial GetCursorPos now seeds it there. I need to check that the assembly's pointerAt keeps the rule that the first report only records the position and an unchanged one is ignored. Otherwise windows appearing under a still pointer would end the show.

For screens, I turn the monitor list into ShowScreen values (x, y, width, height, primary) and let PlanScreens decide which is the show and which are covers. The Qt side does the same, so "one show on the primary, the rest black" is written once. A small Area helper turns a ShowScreen back into a RECT. If PlanScreens finds no show screen, Win32 keeps its old fallback to the system metrics at 0,0. Qt instead reports "no screen" unless it is hosted. I should confirm how PlanScreens behaves with no primary flagged, and whether it picks another monitor. The old loop simply left the fallback rectangle in place in that case.

Destruction order matters. The assembly is declared first, so it is destroyed last and the package's files outlive the windows and devices that may hold them open. But the player inside it holds references to the canvas, password check and other members that are destroyed earlier. So the destructor resets the console bridge first and then calls assembly_->finish(), which presumably tears the player down while those devices still exist. I need to verify that finish really releases the player and the platform. The header also changes: player() forwards to assembly_->player(), and the PackageItems, PlayerWindow, optional and StartupState includes give way to StartupState under core/settings and ShowAssembly. The SlideListLoader and PictureTypes includes leave the .cpp because the loader wiring is gone from it.

I prefer putting the core wiring in an object the front end owns over a base class or template for the two show classes. Their members and startup order differ: Qt's hosted mode and Win32's retry loop for refused windows. An owned object keeps each front end's control flow intact while removing the duplication. It also lets the retry loop stay purely about windows.

Tests should pin down PlanScreens. A single primary becomes the show with no covers. Several monitors give one show and the rest as covers. An empty list gives no show. A list with no primary needs its rule checked. Tests should also cover the assembly's pointer filtering: no MouseMove on the first or a repeated position, and one on a real change. Finally, package files should survive until finish and teardown, and be removed on session end.